File-reading failures currently come back in English ("file too large", "it is a named pipe"), while the surrounding messages are Chinese. A user who opens a project with an oversized drawing file sees a half-English prompt. The failure reasons should read in Chinese, like the rest of the program's messages.

Today the shared file helpers that refuse a file write their reasons in English. Examples are "file too large" for a file past what its format holds, and "it is a named pipe, not a regular file" or "it is a folder…" for things that are not regular files. Callers then put a Chinese prefix in front of them. The project test that opens p.hmi with a terabyte win0.drw checks for the English "file too large" next to the file name. Once the helpers speak Chinese, GBK like every other message, that check has to look for "文件太大" instead. The check for the file name and the single prompt stay as they are.

The wording has to be the same everywhere the size limit is hit. The test should pin that the prompt still names win0.drw, still contains the Chinese reason, and that the program goes on after the refusal. Other tests that match the English pipe or folder reasons probably need the same update. That includes the read-whole-file, FPGA, packed-download, USB-ID and sound tests. The sound player probably hands out UTF-8, so its test should convert the GBK phrase before matching.